The scan and baud-check inputs are still documented as reading widgets: the counter is described as "the number on the counter label" and `received` as "the received box shows something". The test side now sets the scan's next address as a number through the module configuration object. These comments should describe the state itself, so the logic's meaning doesn't depend on labels and text boxes.

The header describes the address scan and the baud check as plain inputs, `ScanInputs` and `BaudCheckInputs`. Its comments still speak in terms of window controls. The scan paragraph and the `counter` field call the next address "the counter label". `received` is explained as the received box showing something. The relay-panel test now feeds the scan its next address as an int through `form->moduleConfig->setScanNext` instead of writing text into `Label18`. That suggests the scan state is becoming a real number owned by the module configuration. Widget wording here is therefore misleading.

The fix is to the comments only. Struct layout, defaults, and the rules about free lines and baud rates stay as they are. `counter` becomes simply "the next address to ask". `received` becomes "a reply has been read since the probe went out". I have to check that whoever fills `received` really means that and not "non-empty box text". The distinction matters for stale text left from an earlier probe. A test should pin that a leftover reply from before the probe doesn't count as received.